The Foundation timer inspection API offers two ways to list armed timers, and they do the same job. Only the non-copying form suits a per-instant watcher. The owned-copy list should be dropped so callers have one path and there is less duplicated code to maintain.

Today `armedTimerList` walks `armed_`, locks each weak entry and keeps it only if it is a `SimpleTimer`. For each survivor it builds an `ArmedTimer` that holds a strong `objc::Id`, copies the selector name and the service identifier into strings, and records the order. `armedTimerRefs` fills a caller's vector, clearing it first, with raw pointers and a selector, so it does not copy names or hold the timers. The header comment already calls it "the same" list. Keeping both means two loops to keep in step and a struct that exists only for the copying form.

I will delete `armedTimerList` and the `ArmedTimer` struct. The `armedTimerRefs` comment will carry the order guarantee, "in the order they were armed", which until now was stated only on the copying form. Any remaining callers of `armedTimerList` probably need to move to `armedTimerRefs`. They must respect that its pointers only hold until the process runs again, and copy a name first if they keep it longer. That still needs a look across the project. A test should pin down that `armedTimerRefs` returns timers in arming order and clears `out` first.